Today the text encoding of a chart's header has to be known at the moment the header is read, and the caller passes it in up front. Reading a header should not depend on the encoding. The raw values as written should stay available, and decoding to text should be a separate step done later with the encoding the user chose. That way, which values actually need decoding can be seen, and the chosen encoding can be applied where conversion happens.

Right now `headerFacts` takes the encoding as a third argument, for example `bms.headerFacts("song.bme", chart, "UTF-8")`, and returns finished facts with decoded `title`, `artist` and `subArtist`. Parsing and decoding are tied together, so a caller has to commit to an encoding before it has even read the header. I want `headerFacts` to take only the file name and the content and to record the values as written, in something like `facts.written.title`. The facts should also collect any values that are not plain ASCII in `facts.texts`. A separate `DecodeHeaderFacts(facts, encoding)` then fills in the decoded fields. The conversion side will pass `options.chartEncoding` into `PlanSong` and set it on the `ConversionJob`, so the encoding arrives from options and not from the parser.

Because decoding now changes the facts in place, the test has to hold a facts object that is not const. It should check that `written.title` is already "Song [X]" before decoding and that `texts` is empty when every header value is ASCII. After decoding, the existing title, artist, sample and keyMode checks should still pass. The 5-key check for a .bms chart without keys 6 or 7 just drops the encoding argument. Every other caller of `headerFacts` probably needs the same update, and that still needs a look.